Two engine built-in behaviours need fixing. The image-under-a-point query returns an empty string when it finds an image with no name, such as a game's standard background. Scripts expect "null" in that case, the same answer they get when nothing is there. Separately, the "unknown built in method" messages from the engine, mouse and keyboard begin with a stray blank line, which clutters the output.

Right now PushImageAt pushes "null" only when GetImgAt finds nothing. When it does find an image, it pushes that image's name, or "" if GetName() returns nullptr. An unnamed drawable, like the standard background, therefore answers with an empty string, and scripts can't tell that apart from a real name. I'll fold both cases into one check, so the query pushes "null" whenever found is nullptr or its name is nullptr. I'll keep the empty-string branch out of it entirely, since no caller probably wants "" here.

The default branch of CallBuiltIn in the engine, mouse and keyboard classes prints a leading "\n" before "unknown built in method". I'll drop that newline in all three and keep the trailing one. The tests that match the exact output need the same update. In the engine scene test, I'll add an unnamed xqCanvas at Z 9 and check that the query at its position returns "null". Then I'll remove it so the depth check still holds.